Turning a controller or the pitch bend with a touchpad or a high-resolution mouse wheel behaves badly. Each small wheel event is rounded to whole steps on its own, so fine scrolling can never move anything, or moves it by the wrong amount. Many small moves should add up to what the equivalent whole notches give. A classic wheel notch should keep its current effect, including with Shift.

Right now WheelControllerValue computes round(Delta * Sensitivity * factor / 60) for each event and adds it to Current, and WheelPitchValue does the same without the /60. With Shift at sensitivity 4, a touchpad delta of 15 works out to 0.3 and rounds to 0 every time, so the controller never moves. A delta of 1 without Shift gives about 0.07, which is also 0. Deltas slightly above half a step round up on every event and overshoot. The root cause is that the rounding error is thrown away on each event.

My plan is to first round what one notch (WheelNotch = 120) gives to whole steps. That keeps a notch at 2 with Shift, not 2.4 building up into alternating 2s and 3s. Each event then adds Delta times those notch steps to a caller-held Rest, measured in 1/WheelNotch of a step, and returns the nearest whole steps (halves to even). The error stays in Rest, and I use long long for the product. The functions now return steps, so the main window adds them to FWheelValue or the pitch strip position, clamps to 0..127 or PitchBendMin..PitchBendMax, and sends only when the steps are nonzero. It also needs an FWheelRest member, reset when the wheel controller changes. The tests should pin down several cases: a single notch, Shift notches giving 2 each, halves rounding to even with the expected rest left over, eight 15s with Shift making a notch, 120 deltas of 1 making 8, and back-and-forth moves cancelling out.